The product engine tests each build the same scaffolding by hand. A temporary directory, a per-test system root, a log capture, a Product with an install-dir line edit, its pages and an install record with a fresh header are rebuilt and torn down again in every file, with raw pointers and hand-written cleanup. The copies drift apart. Where the header is checked inside a lambda, a failed header does not stop the test. I want one shared, self-cleaning way to get a product with its record, so that each test reads as its own setup and a broken setup fails the test at once.

In this registry test the class holds a QTemporaryDir plus heap-allocated Product, QLineEdit, ProductPages and LogCapture members. init points ZERN_SYSTEM_ROOT at a directory named after the current test function, creates the LogCapture and fixes the Clock. cleanup deletes everything by hand and releases the Clock. makeProduct builds Product("p1", name), attaches a line edit holding the target path, creates the pages and an InstallFile for product.zri, makes the target directory and then calls createHeader(1.0, 1). That call sits in a lambda around QVERIFY. A QVERIFY failure only returns from the lambda, so the test carries on with a product whose record was never started. The shortcut and notices tests carry near-copies of the same setup, each a little different: one builds the target from the test function plus the data tag, both have their own record() reader.

I'll move this into a shared helper in tests/support. Each test creates it on the stack, so it owns the product, pages and log capture, and destruction replaces the hand-written cleanup. Starting the record returns a bool, so each test writes QVERIFY(fixture.startRecord()) in its own body and a failed header stops the test. The fixture also gives the target directory, paths under its scratch directory and the record text. Those cover the m_dir.filePath calls and the readFile calls.

I could instead keep the members and only share makeProduct. But the per-test teardown and the lambda problem would stay, and each file would still keep its own temp dir. A value the test owns is simpler and lets a test that needs no record skip startRecord. The notices test can keep a small startRun that sets performspecialcheck before starting the record, and the shortcut test can keep an offerShortcuts helper that adds its language, component and pages to a fixture it is passed.

The registry checks depend on an isolated registry per test. Today that comes from the per-function ZERN_SYSTEM_ROOT in init. Once init only fixes the Clock, the fixture, or the system-root support it uses, has to give each test a fresh root. I still need to confirm that it does, and that it holds for data-driven tests too. The expected paths must follow the fixture's target: the icon and exec path become target() plus "/bin/tool", and the uninstall command is target() plus "/uninstall/run.bat" in quotes, so the log and registry comparisons keep the same layout. uninstallEntry still passes "&Tool 2" as the product name, and the key "Tool 2 - 202603041705" depends on the Clock fix, which stays in init and cleanup.

This file can drop the installfile, logcapture, productpages and testfiles includes and QLineEdit and QTemporaryDir, keeping product, productrecords, clock and registry. The shortcut and notices tests switch to the fixture in the same way. The pre-installation command test can drop its own StepFixture and ZERN_SYSTEM_ROOT setup in favour of the shared system root.

The test bodies keep their assertions. Only checked extensions are registered, and the ".Other" spelling matches no record. A locked key fails the step but the other extensions are still written, in order. Empty extensions or types are refused twice. An unchecked list logs only the heading. A failed uninstall entry leaves no uninstallInfoInRegistry line in the record. If any of these shift after the move, the fixture's defaults differ from the old makeProduct, and the fixture should change, not the expectations.